Page breaking for sections is split between free helpers on the drawing class and separate placement code. Each section works out for itself when a block passes the bottom margin and where it continues. Sections should begin and fill pages through one shared frame, so margins, breaks and continuation stay consistent.

The drawing class declares three page-flow members that live in PageFlow.cpp. PageBreakNeeded answers whether a block of the needed height below y passes the bottom margin. NewPageAt adds a page when the block does not fit, with its set-up and, as asked, background, footer and header. NewPageIfNeeded is the same thing with the height in millimetres and the full background. Apart from these there are PlaceBlock and RoomBelow, which take a continuation top. The statistics table and the index probably read LeftMargin and the page width themselves. So the knowledge of where a page's room begins and ends is spread out.

Instead of keeping these members next to a new helper, I move the flow into a PageFrame in PageFrame.cpp. It holds a running Y and knows the continuation top, Left, Right and Bottom. Breaks(height) asks whether a block fits. I drop the three declarations and retitle the section comment. PrintedPageNumber stays.

Every caller of the old members needs porting. Statistics would take its column bounds from the frame. The old tests become PageFrameTest. Those tests must pin down the exact boundaries: a block that ends right on the bottom margin stays, and one that ends just below it breaks. Asking Breaks adds no page, and a block taller than the page's whole room begins its own page.